When the options settings file holds bytes that no settings file would hold, the Options dialog still opens it as if it were valid. Whatever the parser makes of those bytes appears as option values. Saving, or merely syncing, writes those pseudo-keys back, so a damaged or foreign file is rewritten with garbage kept in it. The dialog should never touch such a file. It should show the defaults, as it would for an empty file. On save it should leave the file byte-for-byte as it was and log a warning saying why.

Today AppOptions creates a long-lived QSettings on ToolConst::defaultOptionName in its constructor and keeps it in m_settings. loadAllOptions syncs it, calls ToolConst::Init, syncs again, and reads the legacy tool paths and every binding from it. saveAllOptions writes the bindings into the same handle, syncs, reports a bad status, calls ToolConst::Init and syncs once more. saveTools also removes KEY_FASTBOOT and KEY_ADB through it. Nothing checks whether the file is fit to be read as settings. Any file at that path is parsed, and every sync can write back whatever QSettings believed it read.

The project now has a single gate for this: SettingsFile::open. It returns a QSettings for a usable file, or null with a refusal text. ToolConst::Init's writeFile and the tools-file loader in ExternalToolManager already go through it. The dialog should go through the same gate. Otherwise it would be the one place that still opens the file blindly and rewrites it.

I drop the member handle and open the file once per load and once per save. A handle created in the constructor would be judged once, before Init and before anything else has touched the file. It would also stay alive to be synced at odd moments. A fresh handle for each operation is checked at the moment it is used. For loading, ToolConst::Init now runs first, then the file is opened and passed to loadTools and the bindings as a possibly-null pointer. For saving, the handle is synced, checked for errors and then reset before ToolConst::Init runs. Init opens its own handle, so it must see what was just written. The old trailing syncs were there to pull Init's writes into the member. They have nothing left to do.

A null file has to be handled at each use. loadTools falls back to defaultFastbootCmd and defaultAdbCmd through a small helper instead of reading the legacy keys. saveTools skips removing those keys. saveAllOptions logs "Settings not saved:" with the refusal and skips the sync and status check. It still calls applySavedSettings and ToolConst::Init, so the values in use stay consistent with what the dialog shows. The bindings' load and save must change from taking a QSettings reference to taking a pointer. They probably need to treat null as loading defaults and writing nothing. That part of the binding class still needs a look so it matches what ToolConst's loadDefaults gives at startup.

Some cases need care. The tools file is a separate file, and saveTools still saves the tools even when the settings file is refused. Only the legacy-key cleanup depends on the settings file. A settings file that is usable but cannot be written still gets the existing "Cannot write settings file" warning. The refusal is a normal outcome here, so it is logged as a warning rather than shown in a message box.

The test should write a file holding a plain-looking key followed by bytes that no settings file holds. It then opens the dialog and checks that the fields show the defaults, as from an empty file, not the parsed noise. After pressing OK, the file's bytes must be unchanged and the settings-not-saved warning must be logged. The existing tools-file failure test expects the new wording from the tools side, "The tools are not saved: … is a folder, not a regular file", and must be updated to match.